In host mode the keypad books codes and sends credits to the jukebox program, but nothing is written down. When a guest says a code took their money and gave no credit, or the jukebox program vanished mid-entry, the operator has no way to check what happened. The operator needs a running, dated record they can open in a spreadsheet. It should cover host mode starting and ending (and why), each code booked and credited, bookings that failed, codes handed back, wrong entries, lockouts and the master window being opened. Problems with the record itself must never block a guest at the keypad.

Right now `FrmCreditsystem` does its work without leaving a trace. `cmdCode_Click` calls `CheckCode` and throws the `EntryOutcome` away. `BookCodeUsed` and `ReturnCode` forward straight to the code list file, and `ReturnCode` even ignores whether the return worked. `SendCredit` sends `AddCreditCommand` without knowing which code it is paying for. `Connect`, the `appClose` branch of `AppComm_Change` and `tmrCheckWindowPresent_Timer` start and end host mode silently. So a refund dispute has no evidence: the code list only says a code is `USED`, not when, and not whether the credit arrived.

I want a small private helper `Journal(event, code, remark)` on the form that calls `WriteJournal` with the module folder. The credits column gets `creditsPerCode` only when a code is involved. It deliberately ignores the write result. The settings form warns the operator once about an unwritable journal, but at the keypad a guest must never see a message because of it.

Where each line is written matters. I could journal everything in `cmdCode_Click` from the returned outcome, since the switch is right there. But the outcome carries no code, and it arrives only after booking and sending are over. A crash between booking and crediting would then leave nothing. So the code-related lines go into the port methods. `BookCodeUsed` writes its line before it touches the code list. If booking fails, a second line notes that no credits were given. `SendCredit` now takes the code, which means changing the `CodeEntryPort` override and the call in `CheckCode` to pass `entry`. The switch in `cmdCode_Click` is left for events that have no code: master window opened, wrong entry, and lock started. A lock is itself the result of a wrong entry, so that case writes both lines. Its remark says ten seconds, and I still need to check that this matches the length `StartLock` really uses.

The send result needs some care. If the host is gone, `CheckCode` returns the code, so I write no credit line. `ReturnCode` writes its own line, but only when the return succeeds. A failed return leaves the code booked with no credit, and the booking line already shows that. If the host got the message but did not answer in time, the credit line is still written, with a remark saying so, because the credit may well have arrived. Host mode start goes in `Connect` just after the window check passes. The two ways it ends each carry their own remark, so the operator can tell a normal close from a vanished jukebox program.

Other places need to follow. The header needs the `Journal` declaration with default arguments and the new `SendCredit` signature. The test fake for `CodeEntryPort` probably needs the same signature change. The settings form and the master form (codes set free) should journal their own actions so the record is complete. Since a journal file can be held open by a spreadsheet, lines that could not be written probably need somewhere to wait and a retry, likely on a timer in `Forms`. That part is worth a careful look.

For tests, the line format is easy to pin down without Windows. That means the file name per year, the BOM and heading, dates and times padded, the code quoted so a spreadsheet keeps leading zeros, and empty credits and code fields for events that have none. `CheckCode` tests should check that the code entered is the one passed to `SendCredit`, and that a host-gone result still leads to `ReturnCode`.